The audio side of a slideshow export has no single entry point. Today a caller must set up a mixer for the project, have it build the mix, wire up cancellation and then export the result to the temporary M4A file. This is one step that should happen in one call. It should take a given project, or the open project when none is given. By default it should honour the project's own export cancel button, and it should fail with a clear message when there is no project.

MixedAudioExport can already export a composition plus an audio mix to a file, and exportToTemporaryFile sends it to SlideshowProject::strTempM4AAudioFullPath(). What it cannot do is produce that composition and mix from a project. So I am adding a static exportProjectMix that falls back to SlideshowProject::mainProject() when the target is null. It returns a Failed result with a translated message if there is still no project. Otherwise it installs a fresh NSAudioMixerObject as the project's mixer, calls mixProjectAudio, and hands composition() and audioMix() to the existing temporary-file export. I build a new mixer each time rather than reuse project->audioMixer(), because a stale or absent mixer should not shape the export.

For cancellation, an explicit CancelCheck wins. Without one, I poll bExportProgressCancelButtonClicked through a weak_ptr so the check does not keep the project alive. The include of SlideshowProject moves to the header because the signature uses SlideshowProjectRef. The tests should cover three things. A null mixer gets replaced by an NSAudioMixerObject. The temp file has the mix's duration. A preset cancel flag gives Cancelled and leaves no file behind.